The serial port list on the connection page shows only bare device names, so with several adapters plugged in it is hard to tell which one is the transponder. After every refresh the first entry is picked, even if the user connected through another port last time. The list should describe each port and show its details on hover. The popup should open wide enough to read those descriptions. When the application asks for it, the port that opened last time should be chosen again. A path the user types in by hand must keep working as before.

Today `RefreshComPorts` starts from `m_extraPorts`, appends every name from `SerialLink::AvailablePorts()` not already present, clears the combo box, adds the plain strings and selects index 0. It then copies `currentText()` into `m_controller.ComPortDevice`. The `currentTextChanged` handler does the same for any change: the trimmed text is taken as the device. The shown text and the device path are therefore the same string, so there is no room for a description and no way to choose anything but the first row.

Once the shown text is a description, text and device must separate. I plan to store the device path as each item's user data and the details as its `Qt::ToolTipRole` data. The list itself should come from a helper that takes the extra ports, the richer `SerialLink::AvailablePortEntries()` and the controller's `LastComPort()`. It returns the items and the index to choose. Keeping that logic out of the widget lets it be tested without a window. The page then only fills the box, sets the chosen index, and writes the chosen item's device and tooltip directly.

The text-change handler still has to accept typed paths, since the box is editable. So it looks the text up with `findText` using exact matching. If a listed item matches and carries non-empty data, that data is the device. Otherwise the trimmed text is used, as now. The tooltip follows the same rule: a listed item shows its own tooltip, and a typed text gets back the box's original tooltip. I keep that original in `m_portToolTip`, captured right after `setupUi`. Without it the first item tooltip would overwrite it for good.

Refreshing with the signals live would be wrong. `clear()` and each `addItem` can emit `currentTextChanged`, which would push half-built states into the controller. So I block the box's signals for the whole rebuild with a `QSignalBlocker` and set everything explicitly at the end. When the new list is empty I keep the early return, so the existing entries and the chosen device stay untouched. For width, I set the view's minimum width from `sizeHintForColumn(0)` plus a small margin, so long descriptions are not cut off. The closed box keeps its layout size.

On the controller side, `LastComPort()` needs to exist and return an empty string unless the options enable remembering. After a successful open, the controller should store `ComPortDevice` in `QSettings` under a connection key. The header needs the new member for the saved tooltip, and the page's source file needs the `QAbstractItemView` include for `view()`. `SerialLink` must provide port entries with descriptions. Whether anything else still calls `AvailablePorts()` needs a look.

A test should pin down the list builder. Extra ports should come first, without duplicates of detected ports. The chosen index should point at the remembered device when it is present, and fall back to 0 when it is absent or empty. Every item should carry its device path. On the page, choosing a described entry should set the device path, not the description. Typing an unlisted path should set that trimmed path and restore the default tooltip. A refresh that finds no ports should leave the previous selection in place.